Building the tests produces compiler warnings about an ambiguous `else` where a googletest assertion sits as the only body of an unbraced `if`. These warnings clutter the build and can probably break it where warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In SubCounterElementsTakeTheSavedSubCounter, the third element's "trials" field is compared with c.Trials only when c.Trials >= 0. The EXPECT_EQ is the unbraced body of that `if`. googletest assertion macros expand into their own if/else construct. Wrapped in a bare `if`, that expansion makes compilers warn about a dangling or ambiguous `else`. The logic is correct today, but the warning is noise and probably fails stricter builds. The same pattern appears elsewhere, for example an ASSERT_TRUE under a nested for/if in the estimate-page screenshot test.

I am adding braces around the body. Behaviour stays identical: a negative Trials still skips the comparison, and the count and "used" checks stay unconditional. I prefer braces to two alternatives. Folding the condition into an EXPECT_TRUE(c.Trials < 0 || …) loses googletest's expected/actual message. Silencing the warning globally would hide real cases. No new test is needed; the existing cases should pass unchanged and the build should be free of this warning. Other unbraced assertion macros across the test sources still need a look.